When tamo-cli runs out of memory during a user event (opening or resaving a file), the application reports it as an ordinary message and carries on, although nothing after it can be trusted. Running out of memory should end tamo-cli. Message lines and the printed saved path should also come out printable on one line.

Right now `Session::open` hands its handler straight to `app().run_event`, and resave does the same with `Ments1Click`. That loop probably catches whatever a handler throws and turns it into a message, so a `std::bad_alloc` becomes just another line on stderr. I can't let the exception fly through the loop, since it would be caught there. Instead I'll add a `Session::run_event` that wraps the handler, catches only `std::bad_alloc`, keeps it in an `exception_ptr`, and rethrows it once the app's loop has returned. Every other exception still becomes a message, as before.

Resave should go through this wrapper and call `save_work()`, using its return value as the sign of success. Checking `saved_path().empty()` is probably fooled by a path left over from an earlier save. On success it should print `kMsgSaved` to stderr. `one_line` should also pass its result through `visible()`, and the saved path should go through `one_line` too. The header needs `<functional>`. Tests should pin down four things: a `bad_alloc` thrown inside a handler reaches the caller; other exceptions still show up as messages; control characters in messages are made visible; and resave's stdout and exit codes are right.